A stop signal that arrives during a scripted wait can go unnoticed until the current half-second pause runs out. A burst of server replies that arrives while the tool sleeps between drains can overflow the socket's default receive buffer and be dropped without any notice. Stopping should take effect at once, and replies that arrive during a pause should not be lost.

Right now `wait_seconds` checks `stop_requested`, drains the link and then calls `pause_half_second()`, which on POSIX is a bare `nanosleep`. `nanosleep` does end early when a signal arrives. The gap is a signal that lands after the flag test but before the sleep begins: the sleep then runs its full half second. To close that gap, I pass the flag pointer into the pause. I block SIGABRT, SIGINT and SIGTERM, test the flag, and then let `pselect` swap in the old mask for the wait. A signal that was held back in that window is then delivered inside `pselect` and ends it at once. Shortening the sleep would only shrink the gap, and a self-pipe means extra descriptors. The header needs `<signal.h>` for `sig_atomic_t`. The Windows side probably needs the new signature too and still needs a look.

For the lost replies, `rcon_open` should ask for a larger receive buffer right after the socket is checked. On Linux I try `SO_RCVBUFFORCE` first, which lets root go past `net.core.rmem_max`. Otherwise I fall back to `SO_RCVBUF`, which the kernel caps at that ceiling. It is best effort and reports nothing. A test should check that the pause returns immediately when the flag is already set, and that it ends early when a stop signal is raised during it.